When two clients change different DC-09 settings through the remote control API at the same time, one client's change can silently undo the other's. For example, one client sets the time window while another flips the undecryptable handling. Each request should keep the other's change, so that concurrent operators never lose a setting they just applied.

Today putDc09 reads the settings in force from m_station.dc09() and builds a changed config with readDc09Change. It then hands that config back. Nothing orders two requests doing this at once. Both can read the same starting settings, each applies its own partial change, and the later hand-over wins, so the first client's field reverts. putAnswers follows the same read-change-write pattern and probably has the same race. I'll serialize each whole sequence with a mutex member on ControlApi, m_changing, held by a lock_guard from the read through the hand-over. Locking only the final store would not help, because the stale copy is already taken by then. One mutex for both handlers keeps it simple, and changes are rare. In putDc09 the lock goes after the Sur-Gard rejection, since that path touches no settings. Parse errors return while the lock is held, which is harmless.

The test should run one client toggling undecryptable in a loop while another sets time_window.past through 200 rounds. After each set, it reads back with an empty change and requires past to equal what it just set, with zero mismatches.